Window currently mixes its core bookkeeping with control construction and the modal-window check, so it pulls in the event engine, input, system commands and fatal-error headers. Creating controls should go through the control factory instead, so Window stays a small container. Event numbers also move under ui/base. Callers such as edit-in-place must keep working unchanged in behaviour.

Today EditInPlace::CreateControls calls window->createControl(ui::ControlKind::Entry, "?EIP:" + field number) for each edit field that has no Feq yet. That Window method checks whether another modal window is active, raising fatal error 541 if so. It then builds the control with makeControl, clamps the parent to an existing control or 0, and adds it. Keeping this on Window drags the active-window lookup and fatal-error machinery into window.cpp. The convenience wrapper addControl only passes makeControl's result to add, without the modal check or parent clamping. I'm removing both and keeping only Window::add. The creation logic becomes a free ui::createControl(Window&, kind, label, parent) in control_factory, with the same signature shape, so this call site only changes from member to free-function syntax.

This file also needs control_factory.h and the relocated ui/base/event_numbers.h include. The behaviour to pin down in tests stays the same. Under a modal dialog, creating a control on a lower window fails with 541. The modal window can still create its own controls with a parent. After the dialog closes, field numbering continues (15, then 16). Every other addControl and createControl caller has to be updated too.